Under Wine, plain folders in the folder tree and plain items in the file list do not show their own icons. The tree and the list always ask the shell for the link-overlay variant, and Wine answers that request with an overlay-only image. Items that are not links should show their real icon.

Today both FolderTree::onGetDisplayInfo and FileList::onGetDisplayInfo call systemIconIndex with SHGFI_LINKOVERLAY | SHGFI_SMALLICON for every item. On Windows the overlay flag makes no difference for non-links. Wine instead returns an image of its own for that request, and for a plain folder that image hides the folder's icon. The existing test even accepts this: it takes the SHGFI_LINKOVERLAY icon as the expected image. I'll ask for the link overlay only when the record's attributes carry SFGAO_LINK. I'll put that choice in one shared helper next to overlayStateOf, so the tree and the list can't drift apart. The open-icon request for the selected image stays as it is.

The test needs to change along with the code. It should expect the plain icon from the index with no flags, check that this differs from the open icon, and assert that it differs from the SHGFI_LINKOVERLAY index. That last check proves the test runs where the bug would show. A link case could still use a look.